One NaN or infinite sample from a plug-in probably ruins the level meter's RMS and peak readings for the whole signal. Non-finite samples should be left out of the levels and counted separately, so the readings stay meaningful and the report can still say that bad samples appeared.

The LevelMeter can take samples one at a time as doubles, or as a float buffer, and the existing test checks that both give the same result. I expect it adds every sample to a sum of squares and a running maximum. If so, a NaN makes the RMS NaN, and +inf or -inf makes both levels infinite. Clamping these samples would make up data, and dropping them silently would hide a plug-in fault. So I skip them for the levels and give the meter a count of them. The buffer path may have its own loop, so both paths need the same check.

The test mixes 0.5, NaN, -0.5, +inf and -inf, repeated 300 times. It feeds them both ways and expects RMS and peak of exactly 0.5 and a count of 900. Exact equality works because 0.5 squared is exact in binary. It also shows that the RMS divides by the finite count only. Dividing by all samples would give a lower value. The test also checks that -inf's magnitude never reaches the peak.